The calculator sources don't follow one layout. Some files cram function bodies with several statements onto one line, some have lines that run past the column limit, and some leave loop or if bodies on the same line as their header. Bring the Amount header, the calculator and its tests into one consistent format so diffs and reviews stay readable. Behaviour must not change.

In the Amount class, FromScaled and the compound operators += and -= are each packed onto one line, with three statements inside the braces of FromScaled and two in each operator. Across the calculator sources there are also one-line helper functions, loops and ifs whose bodies sit on the header line, and long signatures and expressions that run past the line width. The CalculateMaximumCableRun "allowed" expression and the DropSmallestCurrents signature are examples. I want the whole set reformatted by the project's formatter style rather than tidied by hand. That way the result is reproducible and the next edit does not reintroduce drift.

In this header, any function body with more than one statement gets its statements on separate lines. Single-expression bodies such as FromWhole and operator+ stay on one line. The same pass wraps long calls and signatures in the implementation files, and it realigns a trailing comment in the tests. Every constexpr qualifier, signature and expression must stay byte-for-byte identical apart from whitespace. No test needs to change for this. The existing CalculateTest and SmallestCableTest suites should pass unchanged, which confirms the reformatting changed no behaviour.